The sales slip form (TOUTDATAFORM) repeats wiring that the order form and the sales-return form also carry almost word for word. That wiring covers the customer picker, typed partner codes, goods lookup by code or customer code within the line's warehouse, filling a line from chosen goods, and keeping the total, partner name and line buttons current as the data changes. The three copies have already started to drift. I want the sales documents to share one implementation so a fix lands once. The slip form's visible behaviour must stay exactly as it is now.

Today TOUTDATAFORM derives straight from TDocForm and builds its own TOutdataRules in the constructor. It hooks Rules().DataSource1.OnDataChange so that, when a field is named and TOTALM exists on Table1, the total label shows TOTALM's DisplayText. The same hook then calls showPartnerName and updateLineButtons. DataSource2.OnDataChange only refreshes the line buttons. Table2().AfterOpen is wrapped so that any earlier handler runs first and bindLineFields follows, because the line fields are rebuilt on every open. The form also overrides NewPartnerPicker to return a TCHCUSFAC1FORM. PartnerEntered forwards to the rules. FindLineGoods picks FindGoodsByCfNo for the CFGOODSNO column and FindGoodsNo for anything else, scoped to the line store. FillLine forwards to FillGoodsLine.

TORDERAFORM and TOUTDATBFORM hold the same handlers with only small differences. The return form also refreshes its customer lookups on header change. It also asks its own LineStore() for the store where the other two call Rules().LineStoreId() directly. That drift is the cause of the problem: three copies of the same glue, each edited by hand. The purchase side is being folded into a PurchaseDocForm base in the same way, so I want a matching SalesDocForm for the three sales forms.

The form will derive from SalesDocForm, constructed with just the parent and SlipNames(). The four forwarding overrides go away and the data-change wiring becomes one followRules(total) call. The return form passes its extra step as a callback instead of carrying its own copy of the hook. I prefer a shared base with a hook over a free helper function. The picker choice, partner entry and goods lookup are virtual overrides, and a base class is where those naturally live once. PartnerPicked stays per form for now, as do PriceSlot and LineStore. For the slip form, LineStore already returns the rules' LineStoreId, so if the shared lookup goes through LineStore() the store it uses is unchanged. I still need to confirm how SalesDocForm creates the right rules type for each form, since the constructor no longer names TOutdataRules.

There are edge cases to carry over exactly. The total must update only when a field is given and TOTALM is present. A null field means a record move, and the calculated total is not refreshed through this path on a move. Any AfterOpen handler set earlier on Table2 must still run before bindLineFields, or the unit handler would be lost on reopen. The CFGOODSNO branch must still use the customer-code search and not the vendor-code search that the purchase forms use. The comment about calculated fields hearing only of their own field should move with the code into the shared helper.

While I'm touching the constructor, the no-tax-price checkbox can use NewNamed, which keeps the object name "CKBNoTaxPrice" and the same caption. That needs the newnamed include. Rules().salesView.noTaxPriceChanged and the price menu hookup stay as they are. The order and return forms change alongside in the same shape, and their headers must drop the removed override declarations.

A test should pin down several things. Editing a header field updates the total label from TOTALM, and a record move does not go through that branch. The partner name and line buttons refresh on header change, and the line buttons on line change. Reopening Table2 rebinds line fields after any earlier AfterOpen runs. Typing a code in CFGOODSNO or GOODSNO finds goods only in the line's warehouse. The partner picker opened is a TCHCUSFAC1FORM. The checkbox is still findable by its object name.